The source files are not laid out the way the project's formatter now wants them. In the 3D view options file, short getters and setters are written with their bodies on the same line, and the enum description for the canvas zoom-text setting is one overlong line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder. The code should be brought into line with the formatter's output so that formatting no longer shows up as churn, with no change in behaviour.

The view options file now keeps each rounding getter (Elevation, HorizOffset, Rotation, Tilt, VertOffset, Zoom) and each simple setter (SetElevationFloat, SetFontZoom, SetOrthoAngle, SetOrthogonal, SetPerspective, SetRotationFloat, SetTiltFloat, SetZoomText) on a single line. The getters return KelRound of the stored double, and the setters forward to Change, with SetPerspective capping the value through std::min(Value, 100). The CanvasZoomTextInfo definition puts the type name and the three value names ztManual, ztNo and ztAuto on one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, which is probably set to disallow short functions on one line and to wrap long lines.

I don't want to hand-tune spacing or change the formatter settings back to allow one-line bodies. The other canvas sources are being brought to the same layout: one-line helpers split over several lines, case labels with their return on the next line, long expressions wrapped. Keeping the whole tree in one consistent style is worth more than the compact look. So I apply the formatter's output to this file as it is and leave the settings alone. Each function body moves to its own line, and the enum info's value list wraps under its opening brace.

The risk is accidentally touching semantics while reflowing, so I check that every body is token-for-token the same. SetPerspective must still clamp with std::min(Value, 100). The getters must still round with KelRound. Each setter must still write the same field. The functions that follow, such as SetHorizOffsetFloat, which calls OnScrolled only when Change reports a change, are already in the wanted shape, and I leave them as they are. The enum info must keep the same type name string and the same value order, because anything that streams the property by name probably depends on that order.

This file needs no test of its own, since nothing it does changes. It should build unchanged, and the existing tests should still pass. The new recording helper in the test support header drives this class through SetOrthogonal, SetRotation, SetElevation and SetPerspective(0), so the canvas tests that use it exercise these setters anyway. The check that matters most is that a formatter run over this file now leaves it untouched.